Grouping servers by city after parsing the server list does more memory work than it needs to. Each city's index list grows one append at a time and is then shrunk again, and each parsed server is copied into the result. With large server lists this means repeated reallocations. Each server's `sameCity` should still hold every server index in its city in ascending order, shared per city, but each list should be built once at its final size.

Right now `fillSameCity` walks the servers once. For each server it looks up or creates the city's entry in `cityOf`, appends the index to a growing `QVector<int>` in `cities`, and records the city in `cityIndex`. Afterwards it calls `squeeze()` on every city list, then assigns `cities.at(cityIndex.at(i))` to each server's `sameCity`, so servers in a city share one implicitly shared list. The result is correct, but each list can reallocate several times while it grows and once more when squeezed. Separately, `parseServerList` appends a local `server` by copy when it could move it.

I'll split the grouping into two passes. The first pass only counts: it numbers cities in order of their first server and keeps a running size per city. The lookup switches to `constFind`/`constEnd`, since the hash is only read there and `insert` handles new cities. Then I create the outer vector, reserve each inner list at exactly its count, and fill it in a second loop over the servers. Indices still arrive in ascending order. Every list is complete before the final loop shares it, so no later append can force a detach and copy. Capacity already equals size, so `squeeze()` is dropped. Switching to `std::move(server)` in `parseServerList` is safe because `server` is not used again in that iteration.

Edge cases: an empty server list gives empty containers and no work. A single-server city gives a one-element list. Servers with an empty `cityName` still group together, as before. A test should check that every server's `sameCity` lists exactly its city's indices in ascending order, and that a city with one server contains only its own index.